The request window has no test showing that choosing "Z-отчет" on a fresh window fills Edit1 and Edit2 from the empty model's Z-report range. Number conversions should also always use "." as the decimal separator, whatever the user's locale.

Qt sets the C library's locale from the user's environment at start. Any conversion that goes through the C library therefore picks up the user's decimal separator, so the same input can read or print differently from one machine to the next. I set LC_NUMERIC to "C" once, at the top of the application constructor, before Form3 and the other forms exist. I prefer that to patching each conversion call, which would be scattered and easy to miss. LC_NUMERIC alone leaves the other locale categories to the user.

For the request window, the test should act as a user would. It focuses ComboBox1, presses Home, expects currentIndex 0, and expects both Edit1 and Edit2 to read "0" on the empty model. One thing I still need to check is whether Home fires the selection handler when index 0 is already current. If it does not, the fields are not being filled by the selection at all. Separately, I want to pin the wait window's title, label and button text during the handshake.